Reading an ASCII grid loads the entire file into memory before any cell is parsed. For large grids this means a second full copy of the data next to the model's own matrix, which can exhaust memory on the root process. The reader should parse the cells as the file is read, through a bounded amount of memory. It should report exactly the same cells and the same failures as today: the first bad cell, a missing cell, or trailing text. The file's nodata value should also become the model's nodata value as each cell is read.

Today the reader allocates a buffer of the whole file size, freads everything into it, and hands that text to ParseAsciiHeader and then ParseAsciiCells. ParseAsciiCells walks rows 1 to rows and columns 1 to cols. For each cell it skips blanks and reads one number into target[r][c], or into a scratch double when no target is given. It returns the row and column of the first cell that is missing or not a number. If anything other than white space follows the last cell, it marks the result trailing at (rows, cols). This parser works well, but it assumes the whole text is in memory, and that assumption is the cost I want to remove.

I want one parsing core that can resume. A small cursor class holds the current row, the current column and the current row's cell pointer. Its Parse method consumes numbers from a range that never cuts a word, and leaves the cursor at the right cell when the range runs out. ParseAsciiCells then becomes a single Parse over the in-memory text followed by Finish. The streaming entry point feeds the same cursor buffer by buffer. This keeps failure positions identical between the two paths, which is the main thing I must not break. The nodata replacement fits into the same loop: a cell equal to `from` becomes `to`. For the in-memory path I pass NaN as `from`, and since NaN never compares equal, nothing is replaced there. In Parse I copy the state into locals so the compiler does not have to reload it after each store through a double pointer.

The streaming function fills one buffer of max(buffer_bytes, start.size()), with the already-read text behind the header at its front. It calls the source until the buffer is full or the source returns 0. If the end has not been reached yet, it cuts back to the last blank, so the partial word at the tail waits for the next fill. That tail is memmoved to the front afterwards. I prefer this to making ReadNumber resumable mid-word, because from_chars needs the whole token anyway.

The edge cases need care. If the buffer holds a single word with no blank in it, it cannot be parsed. That fails at the current cell, unless all cells are already read, in which case it is trailing text. A word cut by a piece boundary must read exactly as it does in memory. Trailing detection after the last cell has to look at the full filled region, including the uncut tail, and not only up to the cut. Once the last row is passed, the row pointer must stay null rather than index target[rows + 1]. A failed Parse returns Finish(false) so the cursor's cell is reported.

On the reader side, the header is now read from the first 64 KiB, doubling while the header fails or ends at the buffer's end. CheckDataSize must measure against file_size_ and no longer against the text size. A ParseCells helper in the reader probably wraps the stream with a file-backed source and the nodata values. The header file documents the source type and the default 1 MiB buffer. The fuzz harness gains a streaming pass with 7-byte pieces through a 64-byte buffer.

A test should feed text in pieces of 1 to 5 bytes through an 8-byte buffer, so words are cut at every position. It should cover a clean grid with mixed blanks, CRLF and a nodata value replaced, a missing cell, a nan cell, trailing values, a long trailing word, and a cell word longer than the buffer failing at its own position. Each case should be compared with the failure that the in-memory parser reports for the same text.